When the store trims trailing blanks from a line, the undo record holds the wrong text. A tab among the cut characters is recorded as a plain space, so undoing the trim does not give back the line exactly as it was. Undo should restore the original whitespace, tabs included.

The test PutTrimsTrailingBlanksWithAnUndoRecord puts a line whose trailing blanks get trimmed. It checks for a TDeleteTrailUndo item at index 0 with CaretX 6 and CaretY 1. Today it also expects the record's Text to be three spaces. Probably the line ends in a space, a tab and a space, and the trimming code builds the record from the count of cut characters rather than from the characters themselves. That loses the tab, so undo puts back spaces.

I want the record to hold the exact substring that is cut. Rebuilding it as a run of spaces of the right length would still lose tabs, so I'll copy the removed characters. The trimming logic in the store's Put path still needs a look to confirm where the text is built. The test should pin Text to space, tab, space. It should keep the existing checks: putting "  lead" cuts nothing and adds no record, and trimming is skipped when SetKeepTrailingBlanks is true.